The date and number helpers of the VB runtime layer do not behave like the platform when a host passes values no ordinary program produces. A date outside 1 January 100 to 31 December 9999, or NaN, reaches the date functions unchecked. Adding days can walk past the calendar limits without any error. CStr and Format turn infinities and NaN into whatever Qt prints instead of the platform's "1.#INF", "-1.#INF", "1.#QNAN" and "-1.#IND". Controls called with such values should end each call with the platform's run-time error or text and stay usable, as the original components do.

Right now the runtime header declares Date as a plain double of days since 30 December 1899, and nothing in it states the valid range. The date helpers (dayPart, secondsOfDay, and through them Year, Month, Second and Weekday) take any double, so a date beyond year 9999, or NaN, flows into civil-date arithmetic and casts to 64-bit integers. DateSerial finds an out-of-range result by computing Year of that result, which only works because the value is still near the range. For NaN, CStr(double) starts its search for the shortest precision that reads back, and NaN never compares equal to itself.

My plan is to put the range in the header as two constants: -657434 for 1 January 100 and 2958465 for 31 December 9999. Next to them I add two functions. CheckDate returns d when it lies within the range and raises overflow (6) otherwise, and NaN fails too because the test is written as a negated "inside" comparison. AddDays checks its starting date and raises invalid procedure call (5) when the sum falls outside the range, which matches the platform's date addition. The whole of the first and the last day counts as valid, because the bounds are kLastDate + 1 and kFirstDate - 1 and the comparisons are strict. I considered clamping instead, but the platform raises, and hosts rely on those error numbers. dayPart, secondsOfDay and Variant::toDate go through CheckDate. DateSerial compares against the constants directly. debugText must not raise for an out-of-range Date, so it prints the raw number in parentheses.

For the text functions, one shared helper maps NaN to "1.#QNAN", or to "-1.#IND" when the sign bit is set, and maps the infinities to "1.#INF" and "-1.#INF". CStr and Format both use it. Format also needs a path for magnitudes beyond what long long holds, because the cast would otherwise be undefined. parseNumber should reject non-finite results so that text like "inf" is not accepted as a number. I also tidy the enum and the inline CStr overloads onto several lines.

Tests should feed controls NaN as text, which must read back as "1.#QNAN". NaN as a series value should get the control's own message. Dates past 9999 should give error 6, AddDays overflow should give error 5, and each control should keep working after the call.